In the column layout, a recipe whose header has no rule of eight hyphens runs past the next marker line. It swallows the following recipes into itself. A marker line in the header should end the recipe there, so that the next recipe is converted on its own.

Today ColumnLayout::skip_header reads lines until one holds the hyphen rule and ignores marker lines completely. If the rule is missing, it keeps reading through the next recipe's marker, title and header. That recipe then becomes body or header of the current one. The labelled layout and the reference Conversion code have the same flaw. Those change alongside this one, and they also make a marker win over the short-line test in the labelled list block. The header skip therefore needs a way to say that the recipe ended inside it. I'm giving skip_header a std::optional<RecipeEnd> return. It is empty when the body follows, kAtMarker when it stops at a marker, and kAtInputEnd when the input runs out.

RecordScanner::run then passes that end to end_recipe and skips read_body. I check for a marker before the rule, so a marker line that also holds hyphens ends the recipe. Tests should cover:
- a ruleless header followed by another recipe, which should give two records;
- a header that runs to the end of the input;
- a marker line that contains a rule.